When the command-line update cannot use the port lock because its folder belongs to another user, others can write in it, or the lock file is a link or not the user's regular file, the run goes on silently. The operator should be told which place was left alone and why, and that the run continues without the lock.

Today runCliProgram only looks for PortLock::Result::Held from take(o.device). Every other result, including Refused, is passed over without a word, so nobody learns why two updates on one port were not kept apart. PortLock already reports refusal() and refusedPath(). I want a small function declared next to reportWritableOrTold that turns those into the message in the given language. The header only needs a forward declaration of PortLock, not its include. Keeping this out of runCliProgram lets a test build the text without running a whole update.

Three new CliText ids cover the cases, each taking %1 for the folder or file. FolderNotOwned and FolderOpen are picked by name, and anything else falls to LockFileNotOwn. Refused is printed on err and the run still continues. Held keeps its current path. A test should check that each refusal gives its own text with the path filled in, in both languages.